Loading JSON that carries long base64 payloads spends more time than it should before parsing. Every string literal gets a full backslash scan to find its real end, even when it turns out to be a long base64 blob that is then lifted out. That is a redundant pass over the largest data in the document. Long base64 strings should be found and lifted with a single pass over their bytes. Output and escape handling for all other strings must stay exactly as they are.

Today, for every opening quote, `liftLongBase64Strings` finds the next quote. It then runs a `memchr` loop for backslashes between the quote and that candidate end, moving the end past any escaped quote and setting `escaped`. Only after that does it test `!escaped`, the `kMinLiftedLength` threshold and `isBase64Text`. So a multi-megabyte base64 literal is walked once for backslashes and again for the alphabet check. I can reorder the work. If the span up to the first following quote is long enough and is all base64, it cannot contain a backslash, so that quote really ends the string and no escape scan is needed. I lift it, set `copied` and `quote` to `end`, and continue. Only when that test fails do I run the existing backslash loop, still bailing out if no closing quote is found. Because only backslash-free spans can be lifted, the `escaped` flag is no longer needed.

This relies on `isBase64Text` rejecting `\`, which I should confirm. Otherwise a literal like `"AAAA\"…` could be lifted at the escaped quote. An unterminated literal still breaks early and leaves the error to the parser. Tests should pin down these cases: a long base64 string is lifted intact; a string with an escaped quote followed by base64-looking text is not split; a short base64 string is left alone; output for escaped strings matches what the old code produced.